When a variant is taken back from the actor browser to view its results, the Z screen keeps whatever Z and Format it last had, not the ones recorded with that variant. So "Afficher" can recompute with the wrong Z and decimals. Taking a variant back should restore its recorded Z and Format. Variants recorded without a Z should leave the Z screen as it is.

Today onTakeResults calls takeSelectedVariantBack and, if that succeeds, only reports MenuEvent::BrowserResults. Nothing puts the variant's Z or Format onto the Z screen. Elsewhere, "Enregistrer" now records the working Z text with the variant once its block is in the log. The store can be asked for it through recordedZ with the cursor's actor, iteration and variant. So after the report I read the cursor, look up the recorded Z, and if there is one I hand it to the Z entry screen's showRecordedZ and set the menu's Format from its digits. That screen method puts single mode on and fills the single field.

I copy the RecordedZ before using it, in case showing it or setting the format changes the store and leaves the pointer stale. If the variant has no recorded Z, nothing happens, and the Z screen keeps what it had. A failed take-back returns early, as before. A test should take back a variant recorded with Z 3,5 after typing another Z. It should then check that the Z screen shows 3,5 with the current decimal separator and that the Format matches the recorded digits. A variant with no recorded Z should leave the typed value in place.